The plugin accepts output layouts it never actually fills. Examples are a four-channel main bus with the stereo dry organ bus also on, or a stereo main bus with a mono or surround dry bus. In these cases the host expects a dry signal and gets silence. Only layouts where the dry organ really arrives should be accepted.

Right now isBusesLayoutSupported looks only at the main bus. It rejects an empty output list, then accepts whenever the first bus has 2 or 4 channels. It ignores the size of the second bus and of any further buses. The block processing writes the organ to channels 1-2 and the dry organ to 3-4 when the block has four channels. That means stereo main plus stereo dry works, and so does a four-channel main with the dry bus off. Other shapes pass the check and stay silent where the dry organ should be.

I'll read the dry bus size as 0 when that bus is absent. Disabled buses also count as 0. I'll reject any enabled bus past index 1. The accepted set is then main 2 with dry 0 or 2, or main 4 with dry 0. I'll check channel counts rather than named layouts so that discreteChannels(4) and quadraphonic both pass. The tests need to change with this. Quad with the dry bus on now fails. Tests should pin a table of main/dry pairs, covering mono/5.1/7.1/quad dry, LCR main, and main off. They should also check that the set layout gives the expected block width.